When a G10 line sets a tool's radius through the host data input (for example "G10 P1003 R2" on a metric machine without an A axis), the radius is read and written in the wrong unit. It should be taken in the units of the machine's X axis. Offsets and wear should keep using their own axis letter's units.

Right now both ToolValue and SetToolValue in TablesDataInput decide metric versus inch by calling AxisMetric(cs_, slot) for every field. That works for offsets and wear, because their slot maps to a real axis letter. The radius (NcToolField::kComp) is different: its slot names no letter. On a machine with no axis at that slot, such as one without an A axis, FindAt probably returns null. AxisMetric then reports inch, so SetToolComp and GetToolComp convert a millimetre radius as if it were inches.

The fix is a small private helper, ValueMetric(field, slot). For kComp it looks up the axis at kSlotX, and for every other field it keeps the field's own slot. Both the getter and the setter use it, so reads and writes stay symmetric. I choose X over defaulting to metric, or over the tool record's own metric flag, because the radius is a lateral distance and X is the natural reference for the interface's unit. A test should use a metric machine with the first three axes metric and no A axis. It should run "G21 G10 P1003 R2 X1.5" and check four things: the translated body is "G21.0BSTOP", tool 3's comp is 2.0, its ofsx is 1.5, and no card errors are raised.